Several members of the skin and report-style interface still have names that say nothing about what they hold. These are ColorPanel2, NxColorScheme1, RzFrameControllerEdits, PopupFRStyles and PopupFRStylesPopup. Anyone reading or extending the skin code has to guess what each one means. They should get names that describe their role, with no change in behaviour, so the code is easier to follow and maintain.

Today TCoresSkin carries ColorPanel2. CoresDoSkin sets it from corpo2 and, for several named skins, from ColorSkin or a darkened ColorPanel. It is a second panel colour, probably used for side panels, so I call it ColorSidePanel. NxColorScheme1 holds the current TEsquema (Preto, Prata, Azul) and becomes esquemaCores. The struct of focado, moldura and molduraQuente colours for edit frames becomes moldurasEdicao. The report-style popup PopupFRStyles becomes menuEstilos, and the method that prepares it before showing becomes prepararMenuEstilos. The global settings class has a matching ColorPanel2 field, so I rename that one too. That keeps the skin struct and the settings in step. While I'm at it, the main window's menu, toolbar and label members get descriptive names in the same pass.

A plain rename is enough here. I don't regroup the fields or add wrappers, because the fields are simple data and their meaning is already clear from use. The one thing that can behave differently is the setObjectName strings. If any style sheet, findChild lookup or saved state uses the old object name "PopupFRStyles", it has to change along with the object name. I still need to check for those uses. A test should confirm that each skin still fills ColorSidePanel with the same colours as before and that the style menu still lists the items with tags 1–4, 21, 11 and 12.